When the StatusNotifierWatcher owns its bus name but is not yet serving its object, registering our tray item fails with an UnknownObject error. Today that refusal is the end of it. The item is never registered, and the XEmbed icon is left standing in for good, even after the watcher becomes ready. The tray should keep asking the watcher, backing off between attempts, until the registration is accepted. The XEmbed icon should stay in place while the asking goes on and go away once the watcher has taken the item, so the user never sees both icons and never ends up with only the fallback.

When the watcher answers our RegisterStatusNotifierItem with an error, the tray code probably treats the item as unclaimed, keeps the XEmbed icon docked and does nothing more. It only acts again when the watcher's name changes owner. A watcher that has taken its name but has not exported /StatusNotifierWatcher yet makes the bus return org.freedesktop.DBus.Error.UnknownObject. No name change follows that error, because the name is already owned, so no new registration is ever tried. That is a startup race between a desktop's watcher and our tray.

The fix is to retry the registration after a refusal, on a timer, while the XEmbed icon keeps standing in. I want exponential backoff starting at 0.1 s and doubling, rather than a fixed interval or retrying only on a NameOwnerChanged signal. The signal never arrives in this case, a fixed short interval keeps the bus busy if the watcher never becomes ready, and a long fixed interval leaves the fallback up for too long. The timer has to be cancelled when the watcher's name goes away or changes owner, because that path already re-registers. It also has to be cancelled when the tray is torn down. A success must reset the backoff, and it must trigger the same XEmbed undock that a first-time success does today. I still need to check whether I should cap the delay and whether to retry on every error or only on UnknownObject and similar errors.

For the test I extend TestWatcher. A refusals_left counter makes the method handler return the UnknownObject error that many times before it accepts a registration. Every call is timestamped in asked_at, so the handler now casts the user data to the watcher once and uses that pointer throughout.

The new test refuses three times, then expects exactly four asks and kItemName registered once. It checks that each gap is at least 90 ms shifted left by i-1 (90, 180, 360 ms). The 90 ms floor leaves slack for timer jitter, and the test checks only lower bounds, since an upper bound would be flaky under load. It also pins that the XEmbed icon docks and is removed once the registration succeeds, which covers the "never both" rule. The test needs the chrono header, and a fresh watcher_ per fixture keeps refusals_left at zero for the other tests.